AIFF saves can come out malformed. When the sample data has an odd byte count, for example 24-bit mono with an odd number of frames, no pad byte follows the sound chunk, so the FORM size is wrong for strict readers. Saves past the format's 32-bit sizes are not refused; their size fields silently wrap. Such saves should be rejected with a clear message, ideally before any file is created.

Today Close takes the stream size as the end and writes the SSND size as end - DataStart + 8, with FORM as end - 8. The frame count is written from SamplesWritten divided by the channel count. Nothing pads an odd data length. Every value is cast to uint32_t, so data beyond 32 bits wraps into a nonsense header. Open checks the depth, the format and BlockAlign, but never the length. So in Close I compute the data bytes first. If they exceed MaxDataBytes I throw "AIFF files hold at most 4 GB of audio". Otherwise I write SSND as data + 8, and only then append the pad byte when the data is odd. That way the end, and so the FORM size, counts the pad and SSND does not. The order matters. MaxDataBytes is 0xFFFFFFFF - 46 - 1, leaving room for the header and the pad within FORM.

Failing in Close is late, after gigabytes are written. So Open also compares the caller's ExpectedDataBytes against the limit before createStream, and no file is left behind. The header comment needs the new message. Tests should pin down the sizes and pad for a 15-byte file, refusal at one byte over the limit with no file created, and success exactly at the limit.